Saving the network settings can write the wrong values when a typed field contains something like "%3" or "%8". For example, the password, a server address or a domain can take on text meant for another column. The saved row must hold exactly what the user typed.

Today save_config builds the update statement for tbl_network through a chain of QString::arg calls. Each call rewrites the lowest-numbered placeholders still left in the string. Once sqlText(password) or a domain has been put in, any "%N" inside that text is part of the string. A later .arg then sees it as a placeholder and rewrites it. So a password such as "ab%7" ends up with the server type in it, and placeholders meant for later columns may never be filled. The chain mixes int overloads and multi-string overloads, so I can't just fold it into one call as it stands.

I want one multi-argument arg call, which replaces all placeholders in a single pass and never re-scans text it has inserted. That overload takes only strings, so the subnet id, device id and type go through QString::number. This keeps them as the same plain integers the int overloads wrote. A test should save a password and domain holding "%1" and "%9" and check that the stored row matches them exactly. The same chained pattern should probably be fixed wherever else user or stored text goes into arg.